The command-line tool's help no longer matches what it does. The program can now run on a simulated clock given as --clock, either "YYYY-MM-DD HH:MM" or HH:MM for today, and odds, results and changes fetch as of that clock. The usage text does not list this option at all. Two commands are also described wrongly. results now prints every race's payouts of every bet type, not only imports them. live's clock belongs to DAY, and its stop time has more than one fallback. The help should say all of this, so users can find the option and know what each command prints.

Each CLI command has a CliCommand entry in kCommands: a name, an argument summary, a one-line description and a handler. UsageText starts with a fixed block that lists the global options --home, --yes, --progress and --jvlink. The results entry says only that the day's results are fetched and the payouts imported. The live entry says the timers run on a clock from now or --clock, until 18:00 or --until. Both are now incomplete. results also prints the payouts of every race per bet type. live runs on a clock of DAY, starting from the time of day now or from --clock, and it stops at --until, else 18:00, else the end of the day.

I add --clock TIME to the synopsis line and give it a short entry beside --jvlink. The entry names both accepted forms, with HH:MM meaning today. It also explains the two things that matter to a user of the replay feed: "today" becomes the clock's date, and the feed serves only what was published by that time. I write the forms the same way as the GUI's new error message, so both programs name the forms of --clock alike. live keeps its own --clock HH:MM argument, so its argument summary stays as it is and only its description changes. I reflow the longer descriptions over several string pieces, the way the backtest entry already does. The synopsis line becomes longer than the others, which seems acceptable.

The header comment of the command source needs the same wording for results and live, and that is done there. A test should check that UsageText contains the --clock line and both formats, and that the help lines produced by CommandLine for results and live carry the new descriptions.